Several test files build fixture banks that turn some records into exercise questions, and each file carries its own near-identical local lambda for it. The copies have already drifted: the bench file's version never sets exhibits, while the others do. I want one shared way for tests to mark a bank record as an exercise, with a record marker, answers and optional exhibits, used by every fixture. The banks should come out exactly as before, so new tests don't copy the lambda again and its copies can't quietly diverge.

Right now `exercise_bank` defines a capturing lambda `exercise(r, marker, answers, exhibits = {})`. It takes a 1-based record number, sets that record's `diagrams` to a single-entry list holding the marker, sets `answers`, clears `correct` and sets `exhibits`. `round_trip_bank` has the same lambda word for word. `bench_bank` has a thinner one that leaves `exhibits` untouched. The duplication is the problem. The logic belongs next to `fixture_bank`, probably in the shared fixture-banks header, as a free function `make_exercise(BankData &, int, const char *, QStringList, QStringList = {})` with the same 1-based indexing and the same four assignments.

I'm choosing a free function taking the bank by reference over keeping per-file lambdas or adding a method on `BankData`. It keeps test-only helpers out of the data type and reads almost the same at every call site. The main thing to watch is order. The helper resets `correct`, so the follow-up tweaks in `exercise_bank` must still come after the helper runs. That means `b.records[6].correct = {2}` after record 7 is converted, and the `question_text`/`clue` overrides on `records[4]` after record 5. The calls keep that sequence. For `bench_bank`, the shared helper now also assigns `exhibits`, which is empty there. I still need to check whether `fixture_bank` ever fills exhibits for those records. If it doesn't, the bench bank is unchanged.

The other two call sites need the same swap, and the header must declare the helper where all three files include it. For tests, the existing suites using these banks should pass unchanged. That covers the winsim `correct = {2}` case and the `basicip` and dnd exhibit strings, which pins down that the helper reproduces the old lambda exactly.